The connector list sometimes reports the wrong local name (the part after "cardN-") for a connector, or garbage text, especially once the connectors are reordered by kernel id. Each connector should always carry its own correct local name, however the list is sorted, moved or copied.

Right now find_connectors builds each Connector with a copy of the Entry and then, after all of them are pushed, points local_name, a std::string_view, into that connector's own entry.name. The list is then sorted with std::ranges::sort, which moves and swaps elements. Connector names such as a short output name fit in the small-string buffer inside the std::string object itself. So when a Connector moves, its view still refers to the old storage. That storage now holds another connector's name or nothing valid. Any later copy of a Connector has the same problem, since the copied view still points at the source.

Setting the view after sorting would only move the hazard to the next copy or move. Making local_name an owning std::string and filling it from entry.name.substr(prefix.size()) at construction avoids that. The separate fix-up loop can then go. The cost is one short copy per connector. Any callers that take local_name as a string_view still work, though I should check them.

A test should build several connectors with short names in an order that differs from their connector_id order. After sorting, each local_name should equal its entry's name minus the prefix. It should also include one connector with no id, which sorts last.